When a matching recording is moved into the result folder, links elsewhere in the scan folder that pointed to it are supposed to follow it. When a link cannot be repointed, for example for lack of permission or on a read-only file system, nothing in the end-of-scan summary says so. The user is left with links that lead nowhere and no hint why. The summary should report how many links could not be pointed at their moved recordings and give the system's reason for the first one. This should appear alongside the existing line about matched files that could not be moved.

Today `SummaryText` formats the totals line. When `summary.unmoved` is zero it returns that line as is. Otherwise it appends one line counting the unmoved files and giving `MoveFailureText(summary.firstFailure)`. That function first handles the `MoveResult` cases that have their own wording. For `Moved` and `Failed` it falls through to a switch on the errno, mapping EACCES/EPERM to "没有权限", 0 to "原因不明", other errnos it names (such as EROFS) to their own phrases, and anything else to "系统错误：" plus `strerror`. The scan now counts links it could not repoint in `summary.linksNotRepointed` and keeps the first errno in `firstLinkError`, but the summary text ignores both.

A link failure has only an errno and no `MoveOutcome`, yet its reason should be worded the same way as a failed move's. So I am pulling the errno switch out of `MoveFailureText` into a file-local `ReasonText(int error)` in an anonymous namespace. `MoveFailureText` keeps its result-specific cases and ends by returning `ReasonText(outcome.error)`, so its behaviour does not change. I could build a fake `MoveOutcome` with `Failed` and pass it in, but that would misname what failed. A plain errno helper is clearer and keeps one list of phrasings.

`SummaryText` then builds a string. It appends the unmoved line when `unmoved > 0`, then the link line when `linksNotRepointed > 0`: "N个链接未能指向移动后的录像：" plus the reason. Either line can appear without the other, and when both appear the order is fixed. When `firstLinkError` is 0 the reason reads "原因不明", which is the existing fallback. The early return goes away, but with neither count set the text is still exactly the totals line. `DryRunSummaryText` is left alone, since a dry run moves nothing.

The tests should cover a link-only case, for instance three links with EPERM giving "没有权限". They should also cover a case with both lines, for instance DestinationExists for the moves and EROFS for the links, to check the order and wording. That means the `Figures` helper needs optional parameters for the link count and the link error. The existing cases should keep passing unchanged.